The scrolling ticker behaves badly. A text short enough to fit its window still creeps left, which looks broken next to the still names around it. When a long text scrolls out, it comes back in from the window's right edge, so the window sits empty for a while. It also starts moving at once, before the first letter can be read. Short texts should stand still at the window's left. Long texts should show their first letter for about a second, scroll through, and then start again from the first letter, with the window never empty.

Today drawTicker always scrolls. An unplaced ticker starts at left + kTickerUnplacedInset and moves kTickerStep to the left on every call. Once pos + w < left, it jumps to left + width - kTickerRestartInset, near the right edge of the window. From there the text has to crawl back in, so the band stays blank for several steps. Nothing checks whether the text fits, and there is no pause before the first step. That is why a short name drifts, and a long one can't be read from its start.

I'll measure the text first with frameworkServices().getStringWidth. It scrolls only when left + measured reaches the window's right edge. A text that fits is drawn at left with the clip window off, and the function returns without touching tickerPosition. The same slot may carry a long text in the same frame, so a short one mustn't disturb it. For a scrolling text I need a per-slot hold counter next to tickerPosition in the statics. It is set to about a second's worth of steps (20) both when an unplaced ticker is placed at the start position and when the text wraps. While it is above zero the pen stays put; after that it moves as before. The wrap test stays the same, but the restart now goes to the start position instead of the right edge, so the inset constant for the right edge is no longer needed. I'll turn the clip window off right after drawing, before the early return, so it never stays on. A null text measures 0, doesn't scroll, and doesn't set tickerWrapped.

Callers have to reset the ticker when the selection changes, or a newly picked name would carry on from the old name's position. setMenuState should mark slot 0 unplaced as well as slot 1. The list code should reset slot 0 while a long name is picked but before its marquee delay runs out. The table should reset it on a touch that changes the selection and on any direction key. A staff-screen test that expects the old restart value of 480 will need to expect kTickerUnplaced instead.

Tests should cover three things. A short text stays at the band's left over several steps, and the stored position is left alone. A long text is drawn at its start 21 times (20 held steps plus the one that moves it), then sits 3 pixels further left, and later wraps. A null text doesn't set tickerWrapped.